Help in the program does not work. Help > Index is always greyed out, because no help file is built. The dialogs' "?" and F1 open nothing, and neither does a message's help. Even if the old help file were present, it would only go to the desktop's viewer at its first page, never at the topic that was asked for. What is wanted is that the program shows its own help in its own window, at the section for the topic asked, with back and forward. Asking for help with no help file present should report the path where the file was looked for.

Today OpenHelpTopic ignores both of its arguments. It asks Pr2App::GetLanguageFileName for the kFileHelp name, which is "orvane.chm". If that fails, it reports the path with message kFileNotFoundText. If it succeeds, it hands the file to LaunchWithShell, which opens it at the viewer's first page. Three callers are gated on Pr2App::HasHelpFile: the kCmdHelpIndex enabler, the default dialog help opener, and the warning dialog's "?". Since no help file ships, that help is hidden or disabled. Because the topic is dropped, a dialog's F1 could never have landed on its own section anyway.

The build can ship an HTML help, orvane.html. I plan to read it into a HelpFile object that maps a topic number to a section URL, and to show that URL in a HelpWindow inside the program. I could have kept the shell launch with an anchor, but a desktop browser gives no back/forward history tied to the app, no ownership by a modal dialog, and nothing a test can check. The file is loaded on the first request and cached in helpFile_. I cache the window in a QPointer, because Qt may delete it with its parent and the pointer must then read as null.

The topic and command rules follow the documented contract. Command 15 (the context command) or command 0, with a topic of at least 1, goes to that topic's section. Anything else goes to the contents page: topic 0, a negative topic, or any other command. A topic with no section should fall back to the contents, which I expect HelpFile::GetTopicUrl to do. The owner is QApplication::activeModalWidget() when there is one, otherwise the frame. That way help raised from a modal dialog stays readable while the dialog is open. If the owner changes between requests, I delete the old window and make a new one under the right parent.

When the file is missing, the old message named only the bare file name that GetLanguageFileName left in path. A better message names the full expected location: the doc folder, plus the language code string (text 1263), plus the file name. Loading can also fail on a file that was found, and that case takes the same report path. Tests have to be able to point at a fixture help file or a missing one, so I add SetHelpFileFinder, which also resets the cache, and GetHelpWindow for inspection.

Other code has to change with this. GetLanguageFileName's default becomes orvane.html, and HasHelpFile goes away, so its gates go too: the HelpIndex enabler, the condition on the default dialog opener, and QtPromptService's check around the warning dialog's opener. On a language change, refreshForLanguage must delete the window and drop helpFile_, so the next request loads the new language's help. TermInstance must do the same before frame_ is reset. kChooseLanguageHelp is renamed kChooseLanguageHelpTopic to make clear it is a topic number.

Tests should pin down several things. The help window is null before any request. Each topic/command pair lands on the expected page#fragment and shows that section's text. Unknown topics and non-context commands land on the contents. Back and forward move through the pages seen. A missing file returns false and reports message 3059 with its path. Help Index is enabled. Ideally, a test also checks that every topic the program can ask for has a section in the shipped help.